When the step time field holds stray whitespace, for example a tab and a line break inside "5\t0\r\n", the sweep reads it as 50 ms, but the log header it writes can split across lines. The plot reader then reports damaged lines or misses the interval. The header should stay one line per field and record the same 50 ms the sweep uses.

As I read it, logHeader builds the header lines from the settings and the step-time text as typed. That text probably goes in more or less verbatim. The sweep reads "5\t0\r\n" as 50 ms, so the run itself is fine. But a tab, CR or LF copied into the file breaks the header line: parseLog sees pieces it cannot read and loses the interval it takes from the header. Which field carries the raw text still needs a look in the log-file code. The fix belongs where the header is written, so the header holds the interval the sweep actually uses, as one whole line. I could make parseLog more lenient instead, but then the file would stay wrong for every other reader and for anyone opening it by hand, and the plot would still have to guess.

The test I want checks the writer against the reader, not each one alone. It calls logHeader with default settings and that awkward step time, joins the lines with "\r\n" the way the file is written, parses the result, and expects no bad lines and intervalMs equal to 50. The failure message prints the header. The plot tests then need procedures/log_file.h, and the file's opening comment should mention the header the program writes.